The player and team name boxes quietly cut any name longer than the box allows. A stored name that is already longer than the page's limit can get truncated just by being shown and confirmed. Names must never be cut unseen. Too-long input should be refused with a message. Every box should accept at least the full length of the name it already holds.

Right now commitText passes CPlayer::kShownNameLength to takeTypedText. On the team side, commitName uses kLongNameBytes, kAbbreviationBytes and kShortNameBytes. takeTypedText cuts to maxBytes at a character boundary. So any stored name longer than that constant is shortened the moment its box is confirmed, even when the user changed nothing. I want one limit per box. It is the file's byte limit for the field, raised to at least what the shown record already holds. textBoxLimit computes it, and nameLimit() on each session exposes it so the page can bound typing. takeTypedText then refuses instead of cutting. I won't just raise the constants, because long names in files would still be cut for other records.

The player header comment needs to say that a too-long name is refused. The team long name keeps kLongNameBytes as the limit for new names. The short names switch to the recordlimits values. Tests should pin down three things: a stored over-limit name survives an unchanged commit, typing past the limit is refused and the record's name comes back, and a double-byte character counts by its encoded bytes.